The rule for whether a name from the medium may be used as a local file name exists twice: once for Qt strings and once for CP1251 names. The two copies could drift apart. Every caller should apply one identical rule, so accepted and rejected names always match.

Today `IsLocalFileName(const QString&)` walks the QString's characters. It rejects empty names, "." and "..", code units below 0x20, 0x7F, '/' and '\\'. `SafeLocalName` repeats the same rule on the raw CP1251 bytes and only then converts to UTF-8. The rule is hand-copied, so a change to one copy would silently leave the other behind. I want the rule in one place, core/local_name.h, working on a UTF-8 `std::string`. The QString overload stays for its callers and simply forwards `name.toStdString()`. `SafeLocalName` converts with `Cp1251ToUtf8` first and then applies the same check.

Checking the UTF-8 form should give the same results as the old checks. UTF-8 multibyte sequences never contain ASCII bytes, so a byte test for controls, DEL and separators matches the old character test. The header comment should now point to the shared rule. A test should feed both entry points the same names: empty, ".", "..", "a/b", "a\\b", a tab, DEL, and an ordinary Cyrillic name. It should confirm that both agree, and that the Cyrillic name comes back intact from `SafeLocalName`. Separately, the temporary-file writers should start from a fresh file instead of reusing whatever already sits under the temp name.